Several source files, this test among them, have lines longer than the project's column limit. The one-line name generator for the SignalStoreBs412 parameterized suite is an example. These files should be brought in line with the formatter's style so that routine formatting runs produce no noise in unrelated changes.

The INSTANTIATE_TEST_SUITE_P for SignalStoreBs412 passes a lambda as its name generator, and the whole lambda sits on one line. It builds "Mpx" or "Antenna" from info.param.input and appends std::to_string(int(info.param.peakKHz)) plus "kHz". The line goes well past the width the rest of the code keeps to. Other files have the same problem, including the graphs tab code, its tests, and the panel and zoom helpers, and one test file also has an include block out of order. My plan is to reflow these to the formatter's layout by hand rather than renaming things or splitting the lambda into a helper, because the goal is pure layout with no change in behaviour.

In this file I break the lambda body across lines and keep exactly the same expression. The generated test names, such as Mpx19kHz and Mpx38kHz, must not change, or the test filters people already use will stop matching. No new test is needed. The existing suite should still build and pass under the same names.